Callers start and stop the session's watchdog timer directly, in different ways: on load the screen arms it only if idle, and elsewhere they just stop it. Tests have to wrap an internal dispatch hook to notice when a frame is taken. I want the watchdog's lifecycle owned by the session, with a plain way for tests to observe decoded frames.

Today DataScreen::load arms the watchdog with EnableIfIdle(s->TimeOutEngine) when startsWatchdogOnLoad(), the link is up and we are not in playback. DataScreen::firstPhase calls s->TimeOutEngine.stop() before StopStream, and WindowRegistry::open does the same stop for windows whose traits set stopsWatchdog. Each caller reaches into the timer and repeats the policy. I will give ModuleSession two verbs, StartWatchdog and SuspendWatchdog, and route these call sites through them. I'm not just wrapping the timer calls in free helpers because the restart-on-frame logic probably already lives in the session's dispatch. Keeping start, suspend and restart in one place stops them from drifting apart.

Nothing restarts the watchdog after firstPhase. No frame follows the stop byte, so a suspended watchdog must not come back on its own, and I'll note that at the call. StartWatchdog should keep the idle guard that EnableIfIdle gave, so a running timer is not reset. The tests currently wrap dispatchHooks().restartWatchdog to time or count frames. They move to a frameDecoded signal that the session emits per frame. Tests should pin down that it fires once per decoded frame and that a suspended watchdog stays off.